The ubinize fuzz harness only offers the tool two small images, so it never sees what happens when a configuration names a very large image or asks for a huge volume size. A large image could make the tool write block after block without end, and a huge size could leave block counts in the volume table that do not fit a signed 32-bit value. Neither shows up today. Also, when the tool reads a descriptor by number, it moves that descriptor's file position, so one run can change what the next run sees. I want the harness to catch all of this and keep runs independent.

Today the harness puts two memfd images at descriptors 900 and 901 and runs `ubinize_main` on a configuration built from the input. When the tool succeeds, the harness checks that the image is whole erase blocks and that every block has a valid erase-counter header and volume header. It also checks that the named images were only read. Nothing limits how large the output may grow, nothing looks at the volume table's contents, and no input can name an image larger than the two small ones.

To reach the large-image path I will add a third descriptor, 902: a memfd truncated to 2 GiB. It is a hole, so it costs no memory. The tool should refuse it. Once I have a bound, the harness can state it as a simple size limit instead of relying on the tool's return code. A configuration has at most 128 sections. Each small image fits in one block whatever the alignment, because the usable part of a block is at least half of it. The layout volume adds two more blocks. So `kMostBlocks` is 2 + 128, and after every run, not only a successful one, I will `fstat` the output and require it to be at most `kMostBlocks * kPeb`. A failed run that wrote a great deal before stopping is caught too.

For the volume table, I will read the data offset from the first erase-counter header at byte 20 and go to the table in the layout volume's first block. There I step through 172-byte records, at most 128 of them and never past the block end, and require each record's first 32-bit field to be no greater than INT32_MAX. That field is the block count the tool writes. A dynamic volume with a very large declared size is exactly where it could wrap. The record limit uses `(kPeb - data) / 172`, so a data offset near the block end just means fewer records are checked.

Positions need fixing in a shared place, not only in this harness. An input may name any descriptor number, including libFuzzer's own output, and the tool moves the position it shares with the descriptor's owner. That is correct behaviour for the tool. I will add a scoped helper, `KeepPositions`, to the shared fuzz header. It walks `/proc/self/fd`, skips the listing's own descriptor, and records `lseek(fd, 0, SEEK_CUR)` for every descriptor that can seek. Pipes and others that return -1 are left alone. On destruction it seeks each one back. Creating one around the call keeps runs independent, and the existing `read_all` checks on 900 and 901 then stay meaningful.

The tool itself also needs changes, or the new checks will fire. It must reject an image of 2 GiB or more with a message. It must also reject a volume whose size needs more than INT_MAX usable blocks, and it should do so before the later counts can overflow. A regression case should name descriptor 902, and another should give a dynamic volume an enormous size with a small alignment. Both should fail cleanly with a bounded output file. Small valid configurations should still produce well-formed images.